When a point cursor's input box is printed on a page, only two of its four edges show. Its lowered bevel draws the top and left edges dark and the bottom and right edges light, and on white paper the light ones vanish. The printed box should show all four edges. The box on screen must keep its colours.

Today TTDXCursorObject has no painting of its own. Paging falls through to TTDXInputObject::PaintControl, which renders the TTDXCursorEdit with whatever palette it has on screen. The lowered bevel uses the Light and Midlight roles for two of its sides, and those are nearly white, so they disappear against the page. I will override PaintControl for the cursor box only. It takes a copy of the screen palette and, in every colour group (Active, Inactive, Disabled), sets Light to the Dark colour and Midlight to the Mid colour. It sets that palette on the box, calls the base painter, and then restores the palette with a qScopeGuard. If the control is not a TTDXCursorEdit, it simply defers to the base class.

Restoring the palette needs care. If the widget had no palette of its own, setting the saved copy back would set WA_SetPalette and freeze the inherited colours. So I check testAttribute(Qt::WA_SetPalette) first, and if it was not set I reset to a default QPalette so inheritance works again. I chose this over a global style tweak because it stays local to printing.

The test should clear the white test stylesheet, paint into an image, and check that most pixels along each of the four edges are inked. It should also check that the box's palette afterwards equals the palette before.